Several source files each keep their own copy of two small Visual Basic rules: where a line's code ends and its apostrophe comment begins (ignoring apostrophes inside string literals), and how to reduce a name to its stem (dropping keyword brackets such as [Select] and a type suffix such as Total$). The copies can drift apart. They should share one definition so every pass agrees on comments and name stems.

In this file, Bare strips surrounding brackets when the name has at least two characters, then drops one trailing character from "!%&#@$" when more than one character is left, then folds the case. ForEachQualifiedWord walks the row, flips a string flag on each double quote, stops at the first apostrophe outside a string, and passes each non-empty word after an unquoted dot to the callback. Another file has its own CodePart, which does the same comment cut, and a LabelStem for label names. I am moving both rules into a shared vb_words header. Bare will fold NameStem(name), and ForEachQualifiedWord will first take CodeBeforeComment(row), then scan only that part for dots outside strings, with WordAfter reading from the same cut text.

Behaviour here should stay the same. I still need to check that NameStem matches Bare's order and bounds exactly: brackets first, then the suffix, and a lone "$" left alone. I also need to check that CodeBeforeComment toggles on quotes the way the old loop did. Tests should pin down the following. "[Select]" and "Select" give the same stem, as do "Total$" and "Total". A single-character suffix name is kept. A dot after an unquoted apostrophe adds no word. An apostrophe inside a string does not end the code. A dot inside a string adds no word.